When an export runs with an observer attached, the report that later steps produce cannot explain why something happened, because what earlier steps found is lost between steps. Later steps should be able to state the reason, but only when someone is listening, so unobserved runs stay unaffected.

ExportRun today holds the RunState, the Interaction, the WorkFolder and the loaded ItacaDocument, and nothing more. The ten steps run one after another. Any fact one step discovers that a later step would need for its report line is gone by then, so the report can only say what happened, not why. I want a per-run store where earlier steps record notes for the report. I'll forward-declare the type in the header and keep it behind a unique_ptr, so its layout and whatever it needs stay in the implementation file. That means the destructor has to be declared here and defined where the type is complete. Copying must also be deleted, because a unique_ptr member would make copies meaningless anyway and the class holds references. A private memo() accessor can create the store lazily.

I prefer this to passing the notes through RunState or through function parameters between steps. The notes are report-only and short-lived. They should exist only while an observer listens, and that needs checking where the steps run. Tests should check that an observed run's report carries the reasons from the earlier steps. They should also check that an unobserved run behaves exactly as before, with no store allocated.